The framework's public surface carries options that do nothing or that nobody uses. There is a keyboard callback hook, a "show cursor in full screen" setting bundled with pointer clipping, and main-loop bookkeeping that nothing reads. The framework should drop the dead pieces so that callers see only settings that actually have an effect, with cursor clipping kept as its own setting.

Today `handleKey` copies the whole `s.callbacks` out of the locked state on every key event so it can call `callbacks.keyboard.function` if one is set. Probably no game registers a keyboard callback any more. Because of that, every key pays for a callback copy that serves nothing. `mainLoop` sets `s.insideMainLoop` on entry and clears it after `releaseAll()`, but the flag looks write-only. `showCursorInFullScreen` is stored by `setCursorSettings` and probably never consulted, while `clipCursorInFullScreen` is the setting that matters. I want to delete the keyboard callback from the type alias, `FrameworkCallbacks`, the setter and `handleKey`. That leaves the lock returning only `handleHotKeys` and `escapeClosesWindow`. Key state in `s.keys` stays updated as before. I'll replace `setCursorSettings` with a single-purpose setter for clipping. Keeping the old two-argument setter and ignoring one argument would mislead callers.

Before removing anything I need to search the project for callers of `setKeyboardCallback`, `setCursorSettings` and reads of `insideMainLoop`, and update them. The hot-key path and the Escape behaviour must not change. A test should check that key presses still update key state and trigger hot keys, and that automation still suppresses them.